When starting sync with no session, the test only checks that the journal has some dialog entry mentioning "Please install Zorvi Render." It should check the whole dialog: its id 32611, the "Connection Error" title, the "OK" item and the message. Otherwise a wrong title or missing button goes unnoticed.

Right now AStartWithoutASessionTellsTheUserAndEndsSyncing checks journal::Contains("dialog", "Please install Zorvi Render."). That is a substring check on the message text alone. It would still pass if the alert showed under the wrong title or without its OK item. The scripted user already expects dialog 32611 and accepts it, so the id is tested on the input side but never in the journal. I want one assertion that fixes the complete recorded form: show 32611 "Connection Error" | 1 "OK" | 2 "Please install Zorvi Render.".

This probably depends on the journal writing dialogs in that "show id title | item text" layout. I still need to look at whether the dialog journaling already does that or needs changing elsewhere. I am tightening the existing Contains call, not adding a second one, so the test keeps one source of truth. The other checks stay as they are: no pending answers, kStart unchecked, sync items disabled, and no bridge sessions.